The code style is uneven across the project. Line wrapping, comment alignment and brace placement disagree with the project's formatter configuration, so every later edit drags unrelated whitespace churn into review. The source should be brought into line with the formatter's current output, with no change in behaviour.

In this header, kDefaultRatesSource is split across two lines even though the whole declaration fits within the column limit the formatter applies elsewhere. The trailing comments in DownloadLimits are padded to a wider column than the formatter's alignment produces. Neither affects meaning. The default values stay the same: 20 seconds to connect, 20 seconds of stall, 120 seconds in total, and kMaxRatesBytes. The same drift runs through other files: a lambda written as "[] ()", hand-wrapped parameter lists, one-line bodies expanded onto several lines, and a requires-clause on its own line. So I will reformat the whole tree in one pass rather than fix this file alone.

I will not hand-tune any layout. That would only reintroduce drift the next time the formatter runs. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.